A name lookup for a host name longer than DNS allows is refused outright today: it returns 0 and the callback never runs. The nslookup tool should instead report such a name as not found, the same as any other name that does not exist. Only an empty name or one containing a NUL should stay a refusal.

Today LookupByName returns 0 when the name is empty, contains a NUL, or is longer than KMaxNameLength, which is 255. A returned 0 means the caller's callback never fires, so a tool has nothing to show. A name past the DNS limit is still a well-formed request; it is simply a name no server could hold. The limit is also off. DNS names carry at most 253 characters, plus an optional final dot, so I set KMaxNameLength to 253, give it a comment, and update the LookupByName doc comment to say what still gets refused.

I move the length check out of LookupByName and into Submit. After the numeric-address shortcut, a small FitsDns helper drops one trailing dot before comparing the length. When the name is too long, Submit finishes the request with ARES_EBADNAME and sends no query, so the callback reports Error. This is better than letting c-ares reject the name, because its handling of long names may not fail the same way.

The refusal test drops its 256-byte case. A new test checks that a four-label 63-character name plus "test" ends in Error. The net test checks that the 253-character name plus ".example" shows "見つかりません" (not found).